A PICT that embeds JPEG data too short for its picture is refused as "its JPEG data: …". That wording differs from the shared "its pixel data of N bytes is less than …" refusal used for too few bytes of pixel data elsewhere, and the refusal loses the below-floor marking. It should be refused exactly as the JPEG reader words and marks it.

Today PictWalk, on finding an embedded JPEG (0xFF 0xD8), measures it with jpeg_at. If the result has a problem, it writes "its JPEG data: " plus that problem into why, and the walk loop then builds a fresh refusal from that text. So a JPEG refused for falling below its data floor comes out with an extra prefix and as a new Measured, with below_floor no longer set. Other readers now share one floor wording through data_floor_text and mark such refusals with below_floor, as the TGA reader does. I want PICT to agree with them.

I'll keep the below-floor JPEG Measured in a member, jpeg_below_floor_. When the opcode handling ends the walk, I return that member as it is, ahead of both m and refuse(why). JPEG problems that are not about the floor keep their "its JPEG data:" prefix. I still need to check that the floor refusal leaves through the picture_opcode path and not the later "!why.empty()" return, since only the first return checks the member. A test should embed a JPEG whose scans hold too few bytes. It should expect the exact shared wording with no prefix, and below_floor set.